Four-point reorganization energies are not produced when the engine is ORCA or Q-Chem. Only Gaussian and psi4 get the four-point inputs, runner and energy gathering. ORCA and Q-Chem users should get the same four-point workflow. Each single point has to take the other state's optimised geometry directly from the optimisation's own files, as psi4 already does, and there should be no checkpoint-copy stage, which only Gaussian needs. Without this, users of those engines cannot get four-point lambdas at all.

Today the engine table leaves four-point work switched off for ORCA and Q-Chem; the flag that psi4 has set is false in their rows. The workflow-tree test pins this down. For Q-Chem with both carriers it expects no get_RE_lambda_4P.py. For ORCA with electrons it neither expects nor forbids the electron four-point list, so only Gaussian and psi4 get that list and the energy script. In write_scripts the copy script is written only for compute_engine 1, and the comments treat psi4 as the one engine that needs no copy.

Turning the flag on is not enough, because neither engine can read a Gaussian-style copied checkpoint. Adding a copy stage for them would go against how they work. ORCA can read a geometry file through *xyzfile. So each four-point input names the xyz of the state whose geometry it takes, and the job copies that xyz from DataDir into the scratch directory next to the input. Q-Chem has no such directive, so its job first writes the optimised atoms from the other state's output into the input's $molecule block, through a small generated script, and then runs. To support both, ReState needs to carry which state's geometry each four-point point uses, and the ORCA job formatter needs that geometry as a new argument.

The tests follow from this. In the script-choice test, ORCA with electrons now expects the electron four-point list. Q-Chem now expects get_RE_lambda_4P.py and its geometry script and must not get the copy script. ORCA must not get the Q-Chem script. Non-Gaussian engines now all have six runners. A new per-engine test should check each input's charge and multiplicity and where its geometry comes from.